The working store's Execute and RecordSet Update report failure, but callers drop that result silently. Tests that prepare rows this way can go on with a half-built fixture. A failed setup write should stop the test at once. Production callers that deliberately leave errors to the commit should say so.

In the missing-fields test for TakeSectionLine, the fixture clears Cross with "Delete * from Cross", then adds an "earlier" row through AddNew, SetField and Update. It ignores what either call returns. If the delete or the insert fails, the loop still runs c.set and w.Take. The later check on w.ui.messages would then fail or pass for the wrong reason, and nothing would point at the store. Since both calls already return something with ok(), I wrap each in ASSERT_TRUE(...ok()). That aborts the case at the setup step rather than letting it reach the assertions about refusal messages.

The same applies to the store tests, while the plot fixture checks each of its deletes with EXPECT_TRUE, which records a failure without stopping. Production code is different. In TakeSectionLine, ReadSectionFile, StoreSections and LoadPointFiles, a failed write is kept by the store and reported when the command commits. There I cast the result to void and add a comment instead of returning early, so the commit stays the single place where the error surfaces. The results are probably marked must-use, which is why they need the explicit discard.